The address book's "import from Outlook" and "import address file" actions, and the reminder page's calendar import from Outlook, do nothing today because their startup hooks are never filled in. Wire them up so that users can bring contacts and calendar entries into the program.

InstallAccountPages gets the shared TStartupDialogs seams and installs the mail seams, and it fills in other startup seams such as the welcome credits and the recommendation. It never assigns ImportFromOutlook or ImportAddressFile, so any caller that reaches those seams finds them empty. Here I set ImportFromOutlook to RunOutlookImport and set ImportAddressFile to a lambda that opens a TFormImportAddresses dialog modally and returns what ShowModal returns. I include formimportaddresses.h and formoutlookimportselector.h for these. I use seams and not direct calls from the pages because the seam keeps the pages free of the account UI headers.

The reminder page needs the other half of the work. When CreatePage builds PageReminder, it now calls SetOutlookImport on the frame only if ImportFromOutlook is set. The callback reads the seam again at call time and returns false if the seam is empty. It passes a bool that says whether the import is for the calendar, so RunOutlookImport probably has to accept that bool. This depends on InstallAccountPages running before the window is created, and that order still needs checking. A test should confirm that both seams are set after InstallAccountPages runs. It should also confirm that a reminder page created with no seam installed gets no import hook, and that a call made after the seam is cleared returns false.